When a document is shrunk to fit the page, its width is measured only once, at the printable width, and it is then paged at the width that one layout needed. Some documents need more room once they are laid out at that wider width, because a wider room moves content further right. Such documents overflow the width they are paged at, and the clip cuts off their right edge. A shrunk document should be paged and scaled at a width its own layout actually fits. Documents that never settle must still finish after a bounded number of layouts.

Today RenderPages, when ScaleToFit is set, calls Viewer->MeasureDocument once, at the printable width cwpx and the printable height. If the measured width mw is at least 1, it becomes layoutWidth. The scale is printablePixels / mw whenever cwpx is positive and less than mw, and the page height is ch divided by the scale, capped by maxPagePoints. The hidden assumption is that the document needs the same width when laid out at mw as it did when laid out at cwpx. Content placed relative to the room it gets, such as right-aligned or percentage-positioned parts, breaks that assumption. At mw it wants more, and the extra is clipped at the margin.

My plan is to turn the single measurement into a short loop. I first measure at cwpx. Then I measure again at the width the last layout needed, using the page height that width's scale implies. I stop once the layout fits the width it was measured at, and I page at that width, not at the last needed value. In the first new case the document needs 1000 at 718, 1200 at 1000 and 1100 at 1200, so the measured widths are 718, 1000 and 1200 and the page is 1200 wide. Paging at 1100 would only repeat the problem in another form. To keep this readable I pull the scale and page-height computations into small helpers, a scale for a width and a page height for a scale. Each re-measurement and the final render then use the same arithmetic.

A fixed-point search could oscillate or grow forever, for example with a document that always needs 100 pixels more. So I cap the re-layouts with a small constant of four passes. In the "never fits" case the widths measured are 718, 818, 918, 1018 and 1118. That is the first measurement plus four more, and the render uses the last needed width, 1218. Content that never converges is then shrunk at the widest width seen rather than paged at an older, narrower one. I considered stopping at the first remeasure or bisecting between widths. The simple "widen until it fits" rule matches how layouts actually grow, and it stays cheap.

Narrow documents are the edge case. A document that needs 400 at 718 is paged at 400, which means its layout changes, so it is measured again at 400 before paging. The measured widths become 718 then 400, with heights 1047 then that page's height. Without ScaleToFit nothing is measured, as before, and blocks keep the printable width. The huge "shrunk millions of times" case must still use the capped page height, 2 * MaxFlowY, for its second measurement, so the height helper has to apply the same cap.

The test pages object needs a way to report a width that depends on the width it is measured at. I'll give TTestPages a NeededWidthAt callback, which needs <functional>, and I still need to check that its default keeps the old constant behaviour. The parameterised size cases gain the expected list of measured widths. The measured heights follow from it: 1047 for the first measurement when shrinking is allowed, then the rendered page height whenever a second measurement happens.

The tests should pin down the exact sequence of widths measured, since that is the observable contract of the loop. They should also pin the heights passed with each measurement and the width finally paged. The two new cases cover the converging and the non-converging document. Together they fix the rule of rendering at the width that fits and the bound of four extra passes.